A page can start downloads on its own, and each one pops up a save dialog, so a page can open save dialogs unbidden, even one after another. A download should only go ahead when the user has just pressed a key or button in the page. At most one download may start per such press, and refused ones should be cancelled without showing anything.

Right now MainWindow::installDialogsAndDownloads builds Downloads with only the parent window, app name, web view and chooser. Downloads::started takes every download of our view and goes straight on to asking for a destination. Nothing consults the page's recent user input. PageNavigation already tracks user presses for hand-offs to the desktop, so it is the natural owner of a second gate for download starts. I want Downloads to ask a callback before anything shows, and cancel the download unseen on refusal. Downloads should not need to know about navigation itself.

The callback must not keep the window alive, so I capture weak_.weak() and lock it on each call. It refuses if the window or navigation_ is already gone. A test should pin down three things. A download with no preceding press is cancelled. One press allows exactly one download. A refusal is logged only once per run of refusals.